When every feed is checked, feeds whose items arrive through the synchronisation server are still fetched directly from their own addresses. They should be left out of that check, as feeds made from an imported file already are, because their items come from the server.

CheckAllFeeds walks the feeds table in feed_id order and enqueues a download for every row except those whose xml_url is an imported-file address. It knows nothing about synchronisation, so a synchronised feed gets fetched from its own URL. That duplicates work and may mix items from two sources. I will ask the store once, before the loop, for the set of synchronised feed ids through a SynchronisedFeeds helper in the sync tables header. Then each row needs only a lookup in that set, not one query per feed, and it fits next to the existing imported-file skip.

The single-feed command-line path skips these feeds as well, using a per-feed check, and reports them as not checked. So here the skip is silent, just like the imported-file case. A test should add a plain feed, an imported one and a synchronised one, then confirm that CheckAllFeeds only enqueues the plain feed.